The ControlSlider factories that take image file names build their sprites straight from those names. When a file is missing or the name is empty, the texture cache returns its placeholder sprite, so the slider gets made with a bogus image and nothing tells the caller. Missing files should make these factories give null, the same as passing null sprites.

Today both file-name overloads of ControlSlider::create call Sprite::create on each name and pass the results to the sprite-based overloads. Sprite::create does not return null for a missing file, because the texture cache fills in its placeholder. So the null checks the sprite-based create probably relies on never catch a missing file. The potentiometer's file-name factory has the same issue. I'm adding one helper in the controls utilities, spriteFromExistingFile, so every control handles this the same way. It returns null for an empty name. It also returns null when FileUtils says the resolved full path doesn't exist. Otherwise it calls Sprite::create. Checking for the placeholder after the sprite is built would be fragile, so I check the file first.

The slider forwards to the existing sprite overloads, so I expect the behaviour for a null sprite to come from those, though I still need to confirm they return null in that case. A test should cover three cases: a missing background, a missing thumb, and an empty name. Each should give a null slider. When all the files exist, the slider should still be created as before. The four-file overload needs the same check, including for the selected-thumb file.